Job reports sent to Quorvane are never settled: nothing tracks which jobs still have a report in flight, and answers are not held back. Because of this, startup recovery and the print run can pick up or close a job that is already being reported. Reports should travel through the real service client and be tracked until settled. A booking that arrives after the opening screen should be printed by the print run.

Right now `MainWindowOpening::Event_Open` takes a hold from `JobReport::holdAnswers()`. `JobReport` is only a shell. Its `inFlight` always returns false and its `Hold` does nothing. `send` logs, sets the status line unless the sender is the print run, and forwards to a test poster if one is installed, otherwise it does nothing. I'm moving the in-flight bookkeeping and the hold into a `ReportSettlement` singleton in the service layer. `JobReport::send` stays the single entry point, and when no poster is set it falls back to `ServiceClient::instance()`. The sender enum becomes a standalone `ReportSender`. That way the service layer can use it without depending on printrun. The log and status text now belong to the client, so the extra "Talking to Quorvane..." status set in the print run goes away.

In this file, the opening event takes its hold from `ReportSettlement::instance()`, so any reply that arrives while setup runs is deferred. It also installs `PrintRun::PrintCoupons` through `PrintRunSeam`, so a stored booking triggers a print run without service code including printrun. `PrintCoupons`, the print run's job query and recovery's `unfinishedJobs` all switch to the settlement object's hold or `inFlight`. Tests should pin down three things. A job reported in flight is skipped by both recovery and the print run. The test poster still captures reports with the right sender. Answers are not applied while a hold is alive.